The kinetroped manual page ends up in section 8 of the installed suite, as man/man8/kinetroped.8. It belongs in section 1, as man/man1/kinetroped.1, and the documentation part of the distribution should deliver it there. Today anyone looking it up under section 1 does not find it, and the section directory does not match how the program is meant to be classed. After an automatic install, and after choosing the On-line Documentation component in the installer window, the page should sit under man/man1 with a .1 suffix. No man8 directory should appear.

Two tests encode the section-8 location. BuiltDistribution.AutoInstallLeavesAWorkingSuite checks a fixed list of files under /etc/Qorvane in the installed suite, and one of them is man/man8/kinetroped.8. The KtinstallWindow tests build a synthetic distribution through Suite(), whose docs.tar.Z part holds man/man8/kinetroped.8. InstallsTheChosenComponentsAndLinksTheSuite then compares the whole tree under /usr/Qorvane, which includes "man/man8" and the page inside it. Once the real distribution places the page in man1, the built-distribution test has to expect the new path or it fails.

The move itself belongs where the distribution is assembled, and I still need to find exactly which build or packaging step names the man8 path. Whether the page's own header declares its section also needs a check, so the header and the directory agree. Those edits live outside this file. Here the tests just need to state the new location. I could leave the synthetic Suite() fixture on man8, since the installer copies whatever the archive holds and does not care about the section. I change it anyway so the fixture looks like the real docs component and nobody takes man8 as the expected layout.

For the tests, the built-distribution check should require that man/man1/kinetroped.1 exists. The installer-window test's exact tree comparison is stricter. It shows that "man", "man/man1" and the page appear, and that no man8 directory is left behind. Everything else in both tests stays as it is: the other expected files, the symlinks from /etc/Qorvane and /bin/kinetrope, and the single entry-point call.